The case list window and its dialogs carry opaque names such as TRivola01F, TRivALF and TRivABF, and the start-up routine is called DataModuleCreate. These names don't say what the classes do, which makes the shell code, tests and benchmarks hard to read and search. They should be renamed to descriptive names without changing any behaviour.

This file implements the case list window's maintenance handlers: the database-folder dialog, data copy, and the version dialog. Today the window is TRivola01F, the folder dialog is TRivALF and the version dialog is TRivABF, with headers named the same way. None of these names says what the class is. The same pattern shows up in the backup dialog TRivBUF and in Program's runDataModuleCreate wrapping DataModuleCreate. I want plain, descriptive names: CaseListWindow, DatabaseFolderDialog, VersionDialog and BackupDialog, plus StartDatabase and runStartDatabase for the start-up.

This is a pure rename, so the handler bodies stay as they are. The folder dialog still closes the window when the folder changed, and the version dialog still gets its context from VersionDialogContext::ForRunningProgram. The headers and every user have to move together: the case list test fixture, the preferences and backup menu tests, the delete benchmark, Program's forward declaration, its member pointer and its run(). A qobject_cast in the backup test also depends on the new class name. I also need to grep for any leftover uses of the old names, for example in build files. No new test is needed; the existing tests should build and pass unchanged apart from the names.